Loading a file with many arrays gets slow as the array count grows, because adding each new array or text block to the document's block list costs time proportional to the list's length. Appending a block should take constant amortised time without risking a leaked allocation.

Today `new_array` and `new_text` call `blocks.reserve(blocks.size() + 1)` before `emplace_back`. Reserving first means the slot exists before the raw `new uint8_t[...]`, so the push cannot throw and orphan the block. But a reserve to exactly one more element may reallocate the vector to that exact size every time. The total cost then grows quadratically with the number of blocks, and a file with many arrays pays for it. Arrays are now queued for inflation after parsing, so loading is meant to get cheaper, and this quadratic growth would undercut that.

I still want the slot secured before the allocation, but with geometric capacity growth. I'll put that in a small `grow(blocks, at)` helper that both call sites share. It takes the file position so that any failure can probably be reported at the right place. I'll add a comment that the slot comes first on purpose. A test should load a file with a very large number of small arrays and check that it succeeds and that every array's contents are intact.